Writing many rows through the SQLite driver is slow when it goes through the client library's parameter exchange. The current shortcut works only for a narrow case: a statement with exactly one parameter per value, with no name used twice, and bound by position alone. Statements that must be known by parameter name are left out of it. Other engines, PostgreSQL included, have no such path at all. The wanted result is one driver-level way to prepare and run a statement directly on the engine's own handle. SQLite and PostgreSQL should both provide it, and drivers that cannot should report that they have none.

Today the SQLite driver overrides `ExecuteBound`. It takes a `soci::statement` that the client library has already prepared and reaches into the backend with a cast that cannot be checked, because the backend's type information is not exported. From there it pulls out `stmt_`. It returns false unless `sqlite3_bind_parameter_count` equals the number of values and every non-null value that is neither integer nor real carries text. If the library's own execution left the statement stepped, it resets it first. Then it binds each value by position with `SQLITE_STATIC`, steps once, captures the error message before the reset, resets, and throws `EKVL_DatabaseError` on failure. The base hook returns false, so every other driver falls back to the library's exchange. The design has two weaknesses. It hangs off a soci statement that the library also drives, and it only works positionally.

What I want is for the driver to prepare the SQL text itself, through `PrepareDirect(session, sql)`, and return a `TKVL_DirectStatement` that owns the native handle. That object can then do named binding and execution without sharing state with soci. It also removes the need for the busy check and the reset before binding, since the library never touches the statement. The SQLite and PostgreSQL drivers each delegate to a prepare function in their own statement module; for SQLite that is `KVL_SqlitePrepare`, which takes the binding code out of this file. The base `TKVL_SociDriver` returns nullptr, meaning "no such way", which the caller has to handle. I would rather extend this than keep `ExecuteBound` and add a named variant, because a separately prepared object is the cleaner place for the handle's lifetime.

The same interface also changes how lost connections are handled. `Abandon` goes away, and `CloseLost` gains an overload for a `soci::statement`. The base version calls `clean_up` and swallows any exception. Firebird keeps both statements and sessions alive until the process ends, because freeing either one may wait on a server that never answers. The connection's `Disconnect` now hands a session that failed to roll back, or whose connection is lost, to `CloseLost` instead of closing it. Whatever else called `Abandon` on statements still needs a look and should move to this overload.

Edge cases for the direct path: null values, blobs versus text, the bound text staying alive until the step finishes, and errors reported from the engine handle after preparation. Tests should cover these points:
- Binding by name and by position gives the same rows.
- A constraint failure raises a database error, and the next row still works.
- A driver with no direct path returns nil, and callers fall back correctly.
- On a lost Firebird connection, disconnecting neither blocks nor throws.